The log keeps every message in memory for as long as the program runs. A script that logs in a loop therefore makes memory grow without limit, even though the log file on disk already holds the full record. The in-memory text should have a bound. Once it is passed, the oldest whole lines should be dropped so that the newest stay. The file must still receive everything. Tests also need a way to make the bound small.

Right now `CLogFile::Append` just does `m_Text += text` and then writes and flushes the same text to `m_File`, so `m_Text` only ever grows. I'll give the class a byte bound, a large default in the header, which tests can lower under the log's recursive lock. While the total stays within the bound, appending is unchanged. Past it, I trim down to about half the bound rather than just under it. That way the costly erase at the front happens once per half-bound of output, not on every call. I cut at the start of the next whole line so the kept text never begins mid-line. The file write stays exactly as it is, so the file keeps everything.

There are two cases. If the incoming text alone is at least the keep size, I take only its tail, from a line start. Otherwise I erase the front of `m_Text` so that the old text left plus the new text is about the keep size. That subtraction cannot underflow, because we only get there when the combined size is over the bound. If no newline follows the cut point, nothing of that part is kept, and a limit of 0 leaves the text empty. A test should set a tiny limit, log many lines, and check that the memory text stays bounded, starts at a line boundary and ends with the newest line, while the file still holds all of them.